With the software rasteriser, every frame refills the same terrain, scenery, board and walls, even though nothing in them moves between pushes. That costs most of a frame. The still scene should be drawn once and reused, and redrawn only when something in it really changes.

The device is getting a kept layer. It reuses a picture only when every draw inside it matches the earlier frame, so it has to know what each indexed buffer held. Mesh::Draw passes only the OpenGL vertex and index buffer names to DrawIndexedBuffers. Those names get reused after a Release, and a mesh given new data by SetData may keep the same names. A picture matched by names alone could therefore show stale geometry. Comparing the vertices themselves on every draw would throw away the saving.

Instead, the mesh keeps m_serial and sets it from NextContentSerial() every time SetData replaces the vertices and indices. Draw passes that serial, placed before indexStart, to match the new DrawIndexedBuffers signature. Textures and vertex buffers get the same treatment. Other callers of DrawIndexedBuffers still need checking. A test should confirm that calling SetData again, even with the same buffer names, produces a different serial, and that the kept picture is then redrawn.